The restore option parser accepts path and integer values without checking them. A -trees, -into, -as or -exclude path may contain "." or ".." components. An -into or -as target may be relative. A -ma port or -readno count outside its sensible range is taken as given. A -read option file is opened whatever it is. The raw restore also needs -verify and -as to take its own meaning.

The wanted outcome is that bad paths end the process with a clear message, bad numbers are ignored with a warning, and -read refuses files that are not regular. The header has to document all of this.

Today the header says OptParseOptionsR ends the process only for a misplaced argument, an unknown keyword, "err[_limit", "flat", arguments starting with "<", and -as / -readno on a group of trees. It merges the first -read file and skips later ones. Nothing is said about cleaning paths or bounding values. So a tree path with ".." could steer where objects land, and a relative -into or -as would depend on the working directory. I want cleaned paths everywhere. A "." or ".." component gives 80/1500 and a non-absolute -into or -as gives 80/1501, both ending the process at level 3 through RdaExit (4) like the other option errors. I choose a hard stop over silently normalising, because guessing what the user meant for a restore target is worse than refusing.

For numbers, a -ma port outside 1..65535 or a -readno count below 1 is ignored with 12/1032 rather than fatal. These are tuning values with workable defaults. For -read, a symlink or non-regular file is refused with 12/1033 at level 3 and RdaExit (4). A file that merely cannot be opened gets 12/1033 at level 0 and contributes nothing. Only the first -read of the whole process merges; later ones just skip their argument.

The raw restore shares this parser but reads -verify as an empty-named section entry instead of the tree "/". It reads -as as the device (newName) of the last section entry. I add a global, rdaOptRawRestore, set by its main program before OptParseOptions. An -as before any -section there gets 12/1032 and is ignored. The newName comment on RdaNameEntry needs clarifying to match. Tests should cover dots, relative -into/-as, port 0 and 65536, -readno 0, a symlinked -read file, a second -read, and raw -as with no section.